The page-fetching client's behaviour on several browser-like points is not pinned down by its tests. These are: how it returns an answer that repeats a field name in different letter cases, how it writes the Host field on the default port and on other ports, and whether a different port counts as a different origin when credentials are stripped on redirect. Also open are how each redirect status treats a POST and its body, and what it says when it refuses a redirect target. Pages expect browser behaviour here, so each point needs a test, and the client must match it.

Today the redirect test covers one case of a POST being redirected: a 303 that goes on as a GET without the body, Content-Type or Content-Length. The origin check is only exercised by changing the host name from 127.0.0.1 to localhost on the same port. Nothing checks the Host field the client writes, how repeated answer fields come back, or what the client does with a Location that has a scheme but is malformed or not https. Those are the places where a page written for a browser would see different behaviour, so I want each one pinned.

For repeated fields I point the client at a raw TLS capture that answers with X-Multi, then X-Other, then x-multi. The wanted outcome is browser-like joining: every field of that name, whatever its case, carries "a,b" in arrival order, so two entries each read "a,b", and the unrelated X-Other stays "1". I compare names case-insensitively in the test so it does not depend on which spelling survives.

The Host field should name the host alone on 443 and host:port otherwise, for both 127.0.0.1 and localhost. The trouble is listening on 443. I run that part on a loopback of the test's own, through a helper that returns a reason when it cannot set one up, and I skip with that reason instead of failing. RawTlsCapture needs to accept a port to bind, 443 or 0 for any free port, if it does not already. Inside the loop I collect results rather than asserting, since the work runs in the helper's callback. I append the capture's port to each recorded head so the checks afterward can expand the expected "{port}". A failed request is recorded with its message, so the head check shows the reason. I expect the Host line immediately after the request line, at offset 16 of "GET / HTTP/1.1\r\n".

On origin, the same name on another port must count as another origin. I add a 307 from the cloud to a capture on a different port and check that Authorization and Cookie are absent while X-Page: 1 goes on. For POST redirects I turn the single 303 case into a table. 301, 302 and 303 go on as a GET with no body, no Content-Type and no Content-Length, as browsers do. 307 and 308 keep POST, the application/json type, a Content-Length of 2 and the "{}" body. The origin is unchanged, so Authorization goes on in every row. The comment about the 303 moves down to this table.

Refused targets get their own test. Each Location has a scheme, so none may be resolved as a path on the sending server. Userinfo, port 99999, and "https:v3/hubs" should all fail with "redirect to an https address that is not well-formed or carries user information: " followed by the location. javascript:, data: and mailto: should fail with "redirect to an address that is not https: " followed by the location. Both must raise ProtocolException with exactly that text. The cloud must see only the first request, and any answer counts as a failure.

If the client does not yet join case-variant fields, omit :443, compare ports in the origin, rewrite 301/302, or produce these messages, those parts of it need changing along with the tests. Whether they do is something I still have to check against the client itself.